StagingEnv forwards every Env call it does not rewrite to its base environment by hand. That means it carries a long list of one-line forwarders: runShell, findAccount, effectiveUid, processId, now, canBindPort, openAt, flock, fsync and systemPath. Each new call added to Env has to be remembered here too. Any other Env that redirects only a few calls would have to copy the same list. We want a reusable way for an environment to change just the calls it cares about and pass everything else through unchanged. StagingEnv's path-redirecting behaviour should stay exactly as it is.

Today StagingEnv derives straight from Env and holds an Env& base_. Its path calls (stat, lstat, mkdir, chmod, chown, lchown, symlink, remove, rename, renameNoReplace, open, utime) pass physicalPath(path) on to base_. The calls that need no rewriting are written out inline in the header as plain forwards to base_. This works, but the forwarding is boilerplate tied to this one class. It drifts the moment Env grows a method, because a missing override silently falls back to Env's default rather than the base. One example is physicalPath, whose Env default returns the path unchanged.

I am introducing an EnvWrapper in the Env header, in the manner of leveldb's EnvWrapper. It holds a reference to a target Env, exposes it through target(), and overrides every virtual, including physicalPath, to call the target. StagingEnv then derives from EnvWrapper. It drops base_ and all its inline forwarders, and keeps only the path-rewriting overrides plus its own physicalPath. In the source file each body switches from base_ to target(). The constructor still takes Env& base and hands it to EnvWrapper, so callers are unaffected. Making Env's defaults forward instead would need Env to know about a target, so a separate wrapper class is cleaner. The target must outlive the wrapper, as base_ already had to.

One catch is that the inherited target() accessor collides with symlink's first parameter, also called target. Inside that body the parameter would shadow the member function. So I rename the parameter to linkTarget in both the declaration and the definition. The link contents still pass through unrewritten, and only linkPath goes through physicalPath. Tests should pin down two things. Path calls on StagingEnv still land under stagingDir_. Non-path calls such as openAt, flock, fsync, now and systemPath reach the base environment unchanged, which is worth checking because those overrides now come from the wrapper rather than StagingEnv itself.